The dictionary app can look up headwords, but it has no way to find a word or phrase inside article texts. Users want a "Search in articles..." command, on the main menu with Ctrl+Shift+F, that lists matching entries and opens the one they pick.

Today MainWindow handles the menu commands and opens articles through the article window, but nothing scans article bodies. Dictionary::article_at decodes only one article, and its block loading and walking live inline. To search, I need the whole block table and a way to split a block into articles outside the single-article path. So the header checks and the walk move into shared helpers (block_header_fits, read_block_extent, ArticleWalker), and Dictionary exposes block_offsets(). WordCodec exposes single_byte, decode_unit and lower_unit for fast per-byte case folding. lower_unit fills a table as it runs, so each search thread needs its own codec. raw_word_at only reads data loaded at opening, so a search thread can call it while the dictionary is not being opened or closed.

In the header I forward-declare SearchWindow and SearchChoice. I add open_search_window and open_search_result, implemented in a separate main_window_search.cc. The window is held as a raw child pointer, created on first use and kept for reuse rather than owned by a unique_ptr, so Qt parenting frees it. The menu entry and the on_command case for cmd::kSearchArticles go in the other file. Tests should pin down two things: the last article of a block that lacks a trailing 0 byte is still found, and a block with a bad offset is rejected rather than read.